The binary tests can only launch the vidqual binary itself. A test needs to read the XML report the way codec test frameworks do, with an outside program such as a Python reader, and check that program's exit status and output against the per-frame file.

Today `run` builds its command from `quote(VIDQUAL_BINARY)` and the given arguments, with an optional stdout redirection in place of the capture. The upcoming XML test has to run `python3` with a reader script, the XML file, the CSV file and column names. No existing helper takes an arbitrary command line, so I am adding `run_command` to `BinaryTest`. It takes the whole line, and the caller quotes the paths with `quote`. Making `run` take a different program would muddle its purpose, so a separate helper is cleaner.

The new helper captures output the same way `run` does. It sends stdout and stderr to `path("stdout")` and `path("stderr")` and reads them back with `slurp`. The status comes from `WEXITSTATUS`, or -1 when the command did not exit normally. Stdin comes from /dev/null so a reader waiting on input cannot hang the test. Reusing the capture files is fine because each `Outcome` holds its text once the call returns. The XML test pins this down: the reader exits 0 and prints the expected frame summary, and the test skips when python3 is missing.